On the desktop login screen, the login card inside the scroll area is not laid out at its own width when placed with horizontal-centre alignment in the vertical holder layout. The card should be measured at its own width and sit centred horizontally, so the layout stays right as the window resizes.

Right now the card holder's vertical layout adds m_card with Qt::AlignHCenter, between two stretches. When a widget gets an alignment in a QBoxLayout, its width is set from its sizeHint rather than from the available width. For a card whose height depends on its width, the height then comes from the hint and not from the width the card actually ends up with. That is probably why the card is mis-measured and does not stay centred properly inside m_desktopScroll.

The project has a shared centredRow helper in widgets/common/CentredRow.h. I will wrap the card in it and call addLayout instead of adding the card directly. I am assuming the helper places the card between horizontal stretches so it is measured at its own width, which I still need to confirm. Reusing the helper keeps this screen consistent with other centred widgets, instead of hand-rolling another horizontal layout here. The stretches above and below stay the same, so vertical centring is unchanged. A test should check that the card is horizontally centred in the holder and that its height fits its actual width after the window is resized.